Detection is unreliable in two cases. UTF-16 text with an odd number of bytes, such as a truncated read, is ruled out entirely. Close single-byte code pages like windows-1252 and windows-1254 are decided by letters they share rather than by the few bytes where they differ. Both should be judged properly.

Right now ScoreCandidates drops both UTF-16 candidates whenever the byte count is odd, so a file cut mid-unit can never come out as UTF-16. I want a trailing lone byte treated as a cut unit, not as proof against UTF-16. The header comment on `alive` has to say that instead of demanding an even length, and candidates that start dead should get `lasted` of 0. Separately, ReadAlike only answers all-or-nothing: either the two code pages decode the seen high bytes identically, or the whole score lead counts. For 1252 against 1254, that lead mostly reflects shared letters, like foreign names, not the encoding.

So I am declaring SingleByteCostAt in the header. It re-costs one single-byte candidate only at the high bytes a `counted` mask marks. For each of those it adds the pair on each side plus the letter cost, and the caller can compare two candidates on just their differing bytes. Edge cases are the first and last byte, where a missing neighbour counts as class 0, and impossible classes, which fall back to 0. Tests should pin down odd-length UTF-16 still being detected and a 1252/1254 sample deciding on the differing bytes.